When pixlor-camsim writes its byte log, the file gives no indication of which pseudo-terminal device the simulated camera was served on. Someone reading a saved log afterwards cannot tell which session or port it came from. The log should begin by recording that device path.

Right now main opens the log with `ByteLogFile::open` when a log path is given. It then builds the terminal, switches the camera's in-memory logging off because the file captures every byte, and prints `terminal.devicePath()` to stdout. That device path only reaches whoever is watching stdout, so the log file itself never records it. I want to write it into the file as a comment straight after printing it, using a `comment` method on the log. That puts it ahead of any traffic, since traffic only starts once the line options are set up afterwards.

I'm also changing the declaration from `camsim::ByteLogFile` to plain `ByteLogFile`. That probably means the type, along with its new `comment` method, is moving out of the `camsim` namespace and into this file or a local helper, so that definition needs updating to match. I need to check what `comment` does when no log path was given and the file was never opened, because the call is unconditional. It should quietly do nothing there. A test should confirm that the first entry in a fresh log is the comment containing the device path, and that running without a log path still works.